The filesystem helpers keep two copies of several functions, one for Windows and one for POSIX, even where the two copies do the same thing. These are the vector-of-failures overload of CopyDirectory, FsError::missing, and UtcTimestamp. Any fix to one copy has to be made twice and can drift out of step. Each of these functions should have a single definition that serves every platform, with no change in behaviour.

In this Windows file, the CopyDirectory overload that takes a std::vector<FsFailure>* only wraps the CopyReport overload: it runs the copy and appends report.failed to the caller's vector. FsError::missing checks code against ENOENT or ENOTDIR. UtcTimestamp formats the current UTC time as "%Y%m%d-%H%M%S" using gmtime_s. The POSIX file holds the same bodies, and its UtcTimestamp differs only in calling gmtime_r. I am moving all three into the shared section of the other file, which sits outside the #ifndef _WIN32 block. The timestamp difference becomes a small #ifdef _WIN32 around the time call. That file also needs <cerrno> for the errno constants. The CopyReport overload, RenamePath and ReadFileBytes really differ by platform, so they stay here.

I could make the Windows file the shared home instead. I am choosing the other file because it already contains cross-platform helpers such as ExtensionPart. I still need to check two things: that the Windows build compiles and links that shared section, and that nothing here depends on these definitions being file-local. A test should pin down the timestamp format and length, that missing() is true for ENOENT and ENOTDIR and false otherwise, and that the vector overload appends to a null or non-empty vector correctly.